A sheet-generation run can stall because every quota of one group (for example "Abitazione") is set to zero. When that happens the user cannot tell which group is blocking it. It is also unclear whether raising a quota during the run lets the run carry on, or whether Interrompi is the only way out. The status line should name the exhausted group and tell the user to raise a quota or press Interrompi. A quota raised meanwhile should let the run finish normally. The case list should also follow the case the run reached, so the user can see where it is.

The generation tests drive a run through an event pump that the fixture installs on the window. Today that pump only counts calls and, once `stopAfterPumps` is reached, clicks Command1 (Interrompi). The tests have no way to look at the window between pumps or change anything while the run is in progress. The existing `InterrompiEndsARunThatCannotDrawAnyMore` test shows that a run which cannot draw is ended by Interrompi. What no test covers is what the user sees while the run is stuck, or whether raising a quota gets it moving again.

I will give the fixture a general hook, a `std::function<void()> whilePumping`, that the pump calls after it increments `pumps` and before the Interrompi check. I prefer this to another special counter like `stopAfterPumps`: one callback can both record status text and edit a quota box at a chosen pump, and the stop-after logic keeps working unchanged. The window side probably needs a status message for the stalled group and the list-following behaviour, which the window header suggests through `followCase`. That code still needs checking against these expectations.

The new test zeroes every `TxtAbitazione` box and runs `generate()`. On each pump it appends the `lblStatus` text only when it differs from the last entry, so a long stall does not flood the list. At pump 20 it sets the second Abitazione quota to 5. The test then expects these things. The only dialog is "Generazione conclusa". Some status along the way was exactly `Quote esaurite in "Abitazione": alzare una quota o premere Interrompi`. The final status is "Pratiche da esportare:4". Cases 1, 3 and 4 have "B=Locazione" saved for Abitazione. Case 2 is left out, probably because its presets do not need that sheet, and I should confirm this before relying on it. Pump 20 is an arbitrary point that must come after the stall message has appeared. If the stall is reached later than that, the test would need a later pump.

In the test-mode run, I also want to check that List1's current row is 3 once the position has reached 4. That ties the list's current line to the case position, so the list visibly follows the run instead of staying where the user last clicked. I need the `<QListView>` and `<functional>` includes for these additions.